When the history alarm export fails because its raw or CSV file cannot be opened, the page still shows the "DC soft start failed" count box, and the count reads zero. A failed export should show no count box, because that zero looks like a real result.

Today RunHistoryAlarmExport resets m_dcSoftStartFailCount to zero and stores the new count only when ExportRaw returns a value. It reports nothing back. ExportHistoryAlarm then shows the kDcSoftStartFailed box whenever no one-click run is going on. So when ExportRaw returns nullopt, which happens when either file cannot be opened, the user gets a box with a zero count on top of the no-file message. ExportRaw already says whether it succeeded, so I'll have RunHistoryAlarmExport return that as a bool. ExportHistoryAlarm shows the box only on success, and only outside a one-click run.

The header comment and declaration need to match the new signature. Make probably calls RunHistoryAlarmExport and still needs a look to see whether it should use the result. A test should check two things. First, a missing file gives no count box. Second, a successful export still shows the real count. Tests that wait for boxes, such as the debug page Export helper, may also need to wait for the box to close before the next click.